Preparing a new variable now expects the caller to hold the file lock, the same lock that production callers such as variable creation and archive changes already take. Our unit tests still call Prepare on a variable with no lock held. They need to run under the same locking rule as real callers, so that they check that rule instead of slipping around it.

The production workers have changed: they now take only a FileLock, which also holds the data lock. They no longer stack a separate DataLock. While Prepare loads the last block, it gives both locks up. So Prepare now assumes the file lock is already held when it is called. In this test, RestoreNeedsAValidAddress calls v->Prepare() bare, after marking the FLOW record stale. That no longer matches how Prepare runs for real, and it may trip whatever checks the lock is owned.

The smallest fix is to wrap the call in a scoped kelda::FileLock and include storage/KelEnv.h. The scope should cover only Prepare, so that SetWritable and the WriteAllowed check run unlocked, just as they did before. The same wrapping is needed in the other tests that call Prepare: VarStateTest and both VarRegisterTest cases. In ThreeWaysOfTakingValues, one lock can cover both Prepare calls. The assertions themselves stay the same. The test still pins down that a restored variable becomes writable after its address has gone invalid.